When a FASTA or GenBank body is read, lower-case and upper-case residues come out the same. Soft-masked genomes use lower case to mark annotated repeats, and that information is thrown away at read time. Nothing downstream can get it back. When a sequence is opened with soft-masking requested, each lower-case residue should carry the repeat mark and upper-case residues should not. Without soft-masking, reading must behave exactly as it does now. Damaged bytes, skipped bytes and record ends must be handled as before, in both modes.

Right now the body reader classifies bytes through one table, `kBodyClass`, which a constexpr `BodyTable` builds. A, C, G and T map to codes 0 to 3 in both cases, because the loop sets `bases[b]` and `bases[b] + 32` to the same value. Digits, space, '@' and '\r' are skipped, '\n' is a newline, '>' and '/' end the body, and every byte starts out as `kBodyBad`. `collectResidues` looks up `kBodyClass[*s]` directly, so case is lost at the first step. The only way to keep soft-masking is to make that lookup case-aware when the caller asks for it.

I don't want a branch or an extra OR in the per-byte loop. So I'll build a second table from the same constructor, given an explicit `soft` argument, which ORs `kResRepeat` into every lower-case slot. Both arrays are emitted through a generalised `R`/`R16` macro set that takes the table as a parameter. The collector gets a `softmask` field that `collectorStart` sets, and `bodyTable(c)` picks the array once, before the loop. The new `collectorStart` argument defaults to false, so existing callers keep today's behaviour. The sequence reader passes its own flag, taken from `kSeqSoftmask`.

The OR is applied to all of 'a' to 'z', not just the bases, so every lower-case letter must already hold a residue code when the OR runs. The lines that assign the other letters still need a look to confirm that. If a lower-case letter were left as `kBodyBad`, the OR would turn it into a different value, and the bad-byte check would no longer recognise it. The marked codes must also stay below `kBodySkip`, or the `k < kBodySkip` test in `collectResidues` would stop treating them as residues. The skip, newline and end entries are written after the OR or belong to non-letters, so they are untouched. The block reader needs the same choice of table. Its SSE path decodes A/C/G/T arithmetically, so in soft mode it has to move bit 5 of a lower-case letter into the repeat bit. Its table fallback has to take whichever array the collector chose.

Tests should cover these cases:
- Without soft-masking, "acgtACGT" gives identical codes in both halves.
- With soft-masking, the lower-case half carries exactly the repeat bit on top of the same base codes.
- Runs of at least sixteen bytes, with a tail that is not a multiple of sixteen, give the same result on the vector path as on the table path.
- Mixed case inside one vector chunk is decoded correctly.
- In soft mode, digits, spaces and stray bytes are still skipped, and '>' still ends the body.